The rain in the About box passes a full QColor for every character it draws. Each tick makes hundreds of draws, and the color is only ever compared or stored as a packed RGB value. The rain's per-character color should be cheap to make and pass, and known at compile time where possible.

Today RainCanvas::drawChar takes a const QColor&, and rainColor(int level) is an out-of-line function that returns a QColor. Canvases turn that QColor straight back into a packed value. The test canvas calls color.rgb() for its Look, and the changed-cells filter probably stores looks as integers too. So every drawn cell builds a QColor only to unpack it again. The image canvas is moving toward noting looks per cell and sending tiles through a blitter, and that path wants a plain value it can compare and key on.

I am making the interface take QRgb and turning rainColor into a constexpr that returns qRgb(level*150/255, level, level*100/255). That keeps the phosphor mix exactly as the comment describes. Narrowing the type is better than adding a QRgb overload beside the QColor one, because every canvas overrides drawChar. All overrides have to follow: the test canvases, ChangedCellsOnly, and the AboutBox image. The header needs <QRgb>. Tests should check that the colors that come out are unchanged, and the recording canvas can wrap each QRgb in QColor to compare.